When a program update is broken off midway, for example because the updater was killed or the computer went off, the next start repairs the program folder without telling anyone. If the start can only put the previous program files back, or cannot finish the update at all, the user carries on with the old version and is not told why. This should be reported the same way as when the updater itself fails: one "Update mislukt..." message at that start, shown only once. If the updater left its own, more specific report, that report should be shown instead.

At the moment `Main` calls `updater::recover(os::programDir())` before anything of the program is read and throws away the `updater::Outcome` it returns. The recovery itself works: a journal in the "back" state puts `_1_tavir` back as `tavir`, and a "forward" run that cannot go on turns back using `runupd.journal.back`. The only thing that knows the outcome is that discarded return value, so the user never hears about it. The reporting path that does exist, `meldMislukteUpdate`, only reads the file the updater writes through `updater::leaveFailureReport` when it gives up by itself.

I want to pass the outcome to a small helper, `bewaarAfgebrokenUpdate`, instead of showing a dialog at that point. The helper writes a failure report of the same kind the updater writes, and the existing path then shows it and removes it. That way the message has one form, the "shown once" rule comes for free because the report is removed after it is shown, and nothing has to show a dialog before `InstallSchermSessie` and `start` have run. Writing the report only for `Outcome::Kind::RolledBack` and `Outcome::Kind::Failed` keeps a recovery that completed the update silent, which is correct: the user then has the new version.

The version field stays empty, because the journal does not say which version was being installed. The reason text depends on the outcome. RolledBack gets "het bijwerken is onderbroken en de vorige programmabestanden zijn teruggezet" and Failed gets "…en kon niet worden afgemaakt". When `herstel.error` is not empty, it follows after ".\n". The tests expect the text to begin "De update naar een nieuwe versie kon niet worden geïnstalleerd: " when the version is empty. I still need to check whether `meldMislukteUpdate` already words an empty version like that, or whether it has to change.

The main edge case is a report the updater wrote itself and that is still waiting. It names the version and the real cause, for example a full disk. So if `updater::readFailureReport()` finds something, I leave it alone and do not overwrite it. The header comment of the failure-report module also needs a sentence saying that broken-off runs which the start undoes, or cannot finish, are reported the same way.

The first test runs three cases in a loop, clearing the leftover `runupd*` and `_*` entries between them.
- A journal in the "back" state should give the rolled-back reason, and `tavir` should be the old program again.
- A "forward" journal where a `_0_runupd` directory blocks going on should give the rolled-back reason with that path after ".\n", and `tavir` should again be the old program.
- A journal whose state is "zijwaarts" should give the "kon niet worden afgemaakt" reason, and `tavir` should stay the new program.

Each case checks that the start goes on, that exactly one "Update mislukt..." box appears, that its text ends with "U werkt verder met versie 3.0. Raadpleeg uw applicatiebeheerder.", and that the report file is gone afterwards.

A second test leaves both a "back" journal and an updater report for version 3.1 saying "de schijf is vol". It expects the updater's exact message and no other, and it also expects recovery to have restored the old `tavir`. That pins down that the updater's own report takes priority and that the recovery still runs.